The ReaderAndWriterBothReconnectSafely test is flaky. After the reader and writer threads stop, the final "END" write can go into a connection that the last drop is still closing, and then it never reaches the server. The test should reliably confirm that the data arrives over the fresh connection.

Right now the test joins the reader and writer, sleeps 100 ms on the assumption that the last drop has settled by then, records the server's received size, writes "END" once, and waits up to 3000 ms for it. A fixed sleep only guesses at when the old connection is gone. If the close hasn't completed, the write succeeds locally but the bytes are lost with the dying socket. waitForReceived then times out and the test fails for reasons that have nothing to do with reconnect correctness.

I'd rather not just make the sleep longer. That is still a race, and it slows every run. Instead I'll drop the sleep and retry. Each attempt records the size, writes "END", waits up to 1000 ms, and checks that the tail of the received data is "END", with up to 5 attempts. A lost write costs one retry. A delivered one passes immediately. The test still pins that "END" eventually arrives intact and that there were at least 3 connections.